Swapping the held token is decided in two places, once for a click on the board and once for a drag, each with its own copy of the neighbour test, the board and quest checks and the tutorial gate. The copies already check things in a different order and can drift further apart, so a click and a drag could treat the same point differently during a tip. I want one rule for which point swaps the held token, used by both, with the tutorial's swap checks kept alongside the rest of the tutorial code.

Today PickOrSwapAt takes the token from the TokenSelector. If a token is held, it returns 0 for a cell off the board or outside quest mode. For an orthogonal neighbour it swaps when IsSwappable, IsTutorialSwapAllowed and CheckTutorialSwap all pass, and otherwise returns 0. For any other cell it falls through to a fresh pick. SwapHeldTokenUnderPointer repeats the same tests in one large condition, but it asks IsTutorialSwapAllowed before IsSwappable and clears tokenPicked after StartSwap rather than before. CheckTutorialSwap is not a pure test: it moves the tip on, fades the tutorial form, or ends the tip. It must stay last, so it runs only once the board and the pick lock accept the swap.

I will write a single function that returns how the point relates to the held token: no token held, off the board, not a neighbour, refused, or made. The drag handler keeps only its own guards (normal play, input not locked, a token picked) and ignores the result. The click handler swaps on Made and does nothing on OffBoard or Refused. On NoneHeld or NotANeighbour it goes on to hit-test and pick, which keeps today's click behaviour. A plain bool would not do, because the click needs to tell "pick anew" apart from "do nothing". CheckTutorialSwap moves into the tutorials file, and both tutorial declarations move to that section of the header.

Tests should check several cases. A click or a drag onto an orthogonal neighbour swaps and clears the selection. A diagonal or farther click re-picks, while a drag there does nothing. Off-board clicks are ignored. During a tip, a swap onto the wrong cell ends the tip, and on the Totem tip it is also refused. The tip should advance exactly once per accepted swap.